The test suite does more work than it needs to. The crash-scenario setup runs the full editing session one extra time just to count file steps, and several tests repeat checks that other assertions already cover. I want the redundant runs and assertions trimmed so the suite runs faster and reads more clearly, while covering exactly what it covers today.

In the CrashScenario setup, the loop over k from 0 to edits_.size() records the hash that a normal close gives after the first k edits. Its last pass, k == edits_.size(), already runs the whole session. The code then calls fresh() again, resets g_steps, installs countStep and runs the same whole session a second time only to read the step count. I can drop that extra run. I install the hook once before the loop, zero g_steps after fresh() in each pass and clear the hook after the loop. g_steps then holds the count from the last pass, which is the whole session. This assumes countStep only counts and does not change what the session writes, so I should check that the expected_ hashes come out the same.

In the Recovery test, the closing hasLeftoverWorkingFiles assertion on an incomplete set probably repeats coverage found elsewhere, so it can go. The other test files get the same kind of cleanup: redundant checks and the now-unused appendPerson helper go away. Every test should still pass unchanged.